The column-tiled mapping and restore are slower than they should be on large inputs. Today the back end's sweep writes results straight into the output rows, one column at a time. That scatters stores across up to n rows, and for outputs far bigger than the caches every line is read before it is written. The argument rows of the next rows in a tile also arrive late, because only the sweep prefetches, and only the next tile. I want large mappings and restores to go faster without changing their results.

Right now map_columns gathers each tile, computing the per-column sums in `sum` and keeping c_0 and e_k in one scratch block. Then map_sweep writes each mapped byte directly into job.out + j. restore_columns looks up every row's step values z_i into `steps` and sums the inner ones with a separate accumulate call. restore_sweep then writes out[k][offset + x] column by column, walking down the rows. The only fetching ahead is the Prefetch object, which covers the next tile's first kPrefetchRows (8) rows during the sweep. So the gather loads each argument row past the first kPrefetchRows cold, and the restore sweep's stores jump between n output rows for every column.

I'll have the sweeps leave their results in the scratch they already own. The map result goes back into `sum`, and restore turns each z_k into c_k in place. A new store_row then copies each finished row out contiguously, once. Having the sweep stream its scattered stores directly would be the wrong fix, because non-temporal stores want whole contiguous lines, and store_row gets exactly that. Each job gets a `stream` flag, set when the result is at least kStreamBytes (8 MiB), so that store_row writes around the caches. Below that size the result may still be read from cache afterwards, so plain stores stay. After streaming, finish_stores has to fence once per driver call. The portable back end just uses memcpy and does nothing to finish.

For the gather, each row operation takes an `ahead` pointer and fetches that range into L2 while it works on row i. row_ahead supplies the same columns of row i + kAheadRows. Near the bottom of the tile it returns the row itself, since the sweep's Prefetch already covers the next tile's first rows. I'm lowering the depth from 8 to 4 and renaming the constant, because rows a power of two apart land in the same cache sets, and rows fetched much further ahead evict each other before they are read. Lookup and the inner accumulate are fused into lookup_accumulate, with a nullptr accumulator for rows 0 and n−1.

Every back end's Ops table has to change: the new signatures, the dropped out/offset fields of the sweep arguments, store_row, and finish_stores. The SIMD back ends still need a look. Tests should show that map and restore give byte-identical results on both sides of kStreamBytes, and with tile widths that are not multiples of 64. They should also cover n = 2, where the inner accumulator is never used, and rows fewer than kAheadRows.